A single Draw2D call that brings a very large number of quads, such as a huge text, is not handled well today. All of its quads pile into one batch, so the 2D vertex ring has to grow to hold the whole call. When video memory cannot stage that much, the call can fail and take the quads queued earlier in the frame with it. Such a call should instead be drawn in bounded pieces. Every quad should still reach the screen, the quads queued before it should survive, and the vertex ring should stay only a few batches long.

Today VLD3D::AddQuad appends the four vertices of each quad to batch_ without any limit. The only place that respects the reach of 16-bit indices (kMaxQuads, 16384 quads) is Draw2DRuns. It walks each run in steps of kMaxQuads and issues one DrawIndexedPrimitive per step. That split only takes effect at draw time. By then the whole batch has already been staged, so the ring that holds it has grown to the size of the largest call. The ring is sized as a few batches of the largest size seen. With a small memory budget, one call of a couple of hundred thousand quads probably cannot be stored, and the flush then loses everything pending in the frame.

The fix belongs where quads enter the batch, not where they are drawn. In AddQuad, before adding a quad, I check whether batch_ already holds kMaxQuads * 4 vertices and a run is open. If so, I remember the states of runs_.back(), call FlushQuads, and queue a fresh run with the same states with Queue2DRun, so the remaining quads carry on under the same texture and render states. I considered keeping the batch whole and only raising the split in Draw2DRuns. I rejected that because it leaves the ring as large as the call. With the cap in AddQuad, no batch can exceed the index reach, so the parts loop in Draw2DRuns becomes dead. I replace it with a single draw per run.

There are a few edge cases. The check runs before the quad is added, so a batch ends at exactly kMaxQuads quads and never beyond. The !runs_.empty() guard avoids flushing when no run exists to copy states from. Quads queued by earlier calls share the batch with the big one. That means the first flush also draws them, possibly split across two runs, and a mixed batch is still capped by its total count.

The test needs to pin down all of this under a 16 MB budget. It queues one small quad on one texture and then 200000 quads on another. Right after the big call, PendingQuads must be at most 16384. After EndScene, the triangle counts in the DrawIndexedPrimitive calls must sum to 2 * (kQuads + 1). The number of draws must be (kQuads + 16383) / 16384 + 1. The count comes out the same whether or not the small quad shares the first batch. Exactly one CreateVertexBuffer call should occur, no larger than 4 batches of 16384 quads of VL2DVertex, and "Draw2D error" must never be logged.

Taking the maximum ring size in the test uses std::max, so the test file needs <algorithm>.